Value dialogs and the rotation dialog behave badly around the keyboard and their screen position. When Enter or Esc in a value dialog goes to the core, the core can show the same dialog again. When it does, the text typed so far is lost and the dialog jumps back to its saved spot. The rotation dialog is never placed at its remembered position, and no dialog's position is saved once it has closed. Typed values should survive a re-show, a dialog that is already open should stay where the user moved it, and positions should persist.

Right now showDialog wires a `fieldMark` callback that forwards only "?" and "`" to `controller_->dialogKey`. It calls `placeDialog` on every present, even when the dialog is already on screen. `rememberDialogPlace` bails out unless the dialog is visible, but it runs from the finished paths, where the dialog has probably just been hidden, so the position is never written. The spin dialog is presented without `placeDialog` at all. Its `applied` signal only refreshes menus and never saves where it was.

The value dialog is moving to a broader `controlKey` hook that also carries Enter and Esc, from fields and from OK, and the core decides what they do. The core answers by re-presenting the dialog from its model. So before forwarding a key I call `d->store(controller_->dialog())`, which puts what the user typed into the model that comes back. On the widget side, `present` keeps the existing controls when they match. In the window I check `isVisible()` before presenting and place the dialog only when it was hidden, so a re-show does not yank it. For saving, visibility is the wrong test. Instead I mark a dialog with a `zkPlaced` property once `placeDialog` has moved it, and save only marked dialogs. That way a hidden dialog still gets saved, and one that was never positioned does not write a default. The spin dialog gets the same treatment: it is placed whenever either rotate action shows it while it is hidden, and its place is saved on `applied` and on `QDialog::finished`.

Tests should pin down that typing "2*5" and pressing Enter in the last field moves focus to OK with the dialog still open. Enter on OK should then close it and set the grid to 10. Esc should hide it without computing. For rotation, the ISO preset should update the labels, and SET should close the dialog and tick mnuWISO.